The live matches list sends each player's full avatar image, which is up to a small Base64 JPEG per player, for every game in the list. The list should carry small avatar thumbnails instead. They should be made without stalling the server's event loop, and they should be stored so they are ready for later games.

The players handler today only routes hello, profile, daily reward and notification messages. Nothing produces a reduced avatar, so the game summary can only carry the full avatar string. Decoding and scaling an image is slow work, so I want it off the event loop. I'm giving the handler its own QThreadPool limited to one thread, so one core stays for the loop. The result comes back through a plain QObject, `_loop`, with a queued invokeMethod. There the thumbnail is stored, copied onto the live client if its avatar is unchanged, and handed to the games handler.

A QSet of players in progress stops the same player being queued twice. It also caps the number waiting, and anyone over the cap gets their thumbnail on their next hello. Member order matters here. The pool must be declared after `_loop` so that it is destroyed first and waits for its running worker. The destructor also clears the jobs that have not started. Tests should check that the list shows a thumbnail once it is ready. They should also check that a thumbnail made from an avatar that has since changed is dropped, and that a non-picture avatar leaves the list's avatar empty.